The uninstall entry's UninstallString is written as a bare path. Windows runs that value as a command line, so with a destination containing spaces, such as the usual Program Files folder, it may start "C:\Program.exe" or fail to find the uninstaller. The stored command should be a properly quoted path.

WriteUninstallEntry stores DestDir + kUninstaller unquoted under kUninstallKey. Programs and Features does not treat that value as a file name. It treats it as a command line and splits it at the first space, so a destination like the default one under Program Files makes the system try "C:\Program.exe" first. QuietUninstallString already comes out quoted with a /S switch, so the fix is to wrap UninstallString in the same Quoted helper. That keeps both values in one form. I don't want the uninstaller to handle this itself, because it never runs if the wrong executable is launched.

The tests have to change too. ExpectRowsOneToThree should expect the path in double quotes. The simulated installation fixture should store the quoted form as well. The end-to-end uninstall test currently reads the value and wraps it in its own quotes for "start", which would now double the quotes and also hides how the system actually runs the value. It should instead run the stored command exactly as written, through a start-command step. Any embedded quotes should be escaped so the driver script sees a single word.